When one frame of a device journal never reads, every archiver run stops at that frame. Nothing after it is ever stored, and the logger is never cleared. After the same frame has failed in several runs in a row, the run should skip it, store the records that follow, and report that the frame's records were lost.

Today JournalSlots can record that a read stopped at a slot, through Stop. Anything the logger wrote over is left out. ForEachKept emits leftOut() only where its own per-slot check finds overwritten slots between two kept ones. To skip a failed frame, I need a way to mark slots [from, to) of a pass as passed over unread. That marking should go through the same left-out path, and the read end should move past the frame. I'll add PassOver(pass, from, to), which converts the range to offsets the same way Stop does.

I'm not adding a separate skipped flag per run. Instead, ForEachKept tracks where the previous run ended, and if the next run's offset doesn't follow on, it sets gap. That covers passed-over frames, erased slots, and overwrites in one rule. The first run must not count as a gap, which is why `next` starts at 0. The test should check that a frame failing three runs in a row is passed over on the fourth run. Records on both sides must be stored with no duplicates. That run must report failure and not clear the logger, and the following run must be clean.